The test HTTP client keeps its own copies of the loopback connect and read-until-close helpers, and they duplicate the shared raw client helpers almost line for line. The two sets have already drifted apart. The local connect sets send and receive time-outs and returns -1 when the socket cannot be created. The shared one sets only the receive time-out and has no such check. The shared helper should become the single implementation with the stricter behaviour, and the HTTP client should use it, so that every test connects and reads the same way.

Right now the HTTP client test support has two private helpers in its anonymous namespace. connectLoopback opens a socket, sets 10-second SO_RCVTIMEO and SO_SNDTIMEO, binds to a source address (default 127.0.0.1), connects to the loopback port, and returns -1 on failure. receiveAll reads 4096-byte chunks until recv returns zero or less. rawExchange and httpRequest both call these. The shared raw client header already declares connectToLoopback and receiveUntilClosed, which do nearly the same thing. Three of the differences are: the shared version sets only a receive time-out, it does not check the result of socket(), and it reads in 1024-byte chunks. Because of that, the two paths behave slightly differently, for example when a peer stops reading.

I want one implementation. The local helpers could be kept and the shared ones removed, but other code probably already uses the shared names, so the shared helpers should stay and absorb the local behaviour. In the shared connect I rename the parameter from receiveTimeoutSeconds to timeoutSeconds and apply it to SO_SNDTIMEO as well as SO_RCVTIMEO. I also return -1 right away if socket() fails, so setsockopt is never called on an invalid descriptor, and update the header comment to mention both time-outs. I raise the read chunk in receiveUntilClosed to 4096. That only changes how many recv calls a long response takes, not what is returned. Existing callers that pass a receive time-out now get a matching send time-out too. That should be harmless, but it is worth checking that none of them relies on blocking sends.

In this file, the arpa/inet and netinet includes go away in favour of the raw client header. rawExchange calls connectToLoopback(port, 10, source), and httpRequest calls connectToLoopback(port, 10) with the default source. rawExchange then sets its own receive time-out of waitSeconds, which still overrides the 10-second one. sendAll stays local because the shared header offers no equivalent. sys/socket and sys/time remain needed for setsockopt, timeval and send.

For tests, the existing HTTP client tests should pass unchanged. rawExchange with a non-default source such as another 127.x address should still bind correctly, and an unreachable port should still produce an empty answer. A response larger than one chunk should come back intact through receiveUntilClosed.